The prepare step reads each source file with its own hand-written loop, separate from the one FileSystem::readFile uses, and the two can drift apart. The prepare step should read sources through the same shared whole-file read path, with the same end-of-file and error handling.

Today prepare opens the source under machineLock and releases the lock. It then pre-sizes bytes to info->size and reads in a loop until that buffer is full or a read returns zero. After that it keeps appending 64 KiB chunks so a file that grew during the read is still read to its end. Errors travel through a Result<std::size_t> named got, which is seeded from file.error() when the open fails. FileSystem::readFile has its own loop of 64 KiB reads until zero. The two do the same job in different ways.

I'll add a readToEnd method on File that holds that read-until-zero loop and returns Result<std::string>. readFile becomes openFile followed by readToEnd. In prepare, an open failure and a read failure both still produce the same jobErrors text through error().describe(). On success I move the string into bytes. I lose the pre-sizing from info->size, but the growth case is still covered because reading stops only at zero. A test should cover a file that grows while it is read, a failing open, and an empty file.